The shell list loses refreshes that come in while the user is renaming an item. If a file appears, or the list is sent to another folder, during an in-place rename, the request is dropped. When the rename ends, the list stays stale until something else refreshes it. Requests that arrive while the list is busy should be remembered and carried out once it is free.

Separately, dragging files over the list gives no visual cue. Only a folder item the drag would drop into should show highlighted. The cue should clear when the drag leaves or cannot be taken.

Today `FillList` returns at once when the view is in `EditingState`, and `RefreshItems` does the same when `dragging_` is set or an editor is open. That protects the item being typed into. But nothing records that a refresh was asked for, so the request simply disappears. The same happens with a `SetFolder` issued during a rename: the old folder's items stay, and nothing lists the new folder after the editor closes. A context menu that is open has the same problem in spirit, since a command can fire while the menu runs.

I want one notion of "busy": dragging, a shell menu showing, or an editor open. A request that arrives while busy should be stored as pending rather than thrown away. There are two kinds. A full fill is needed after a folder change, and a merge refresh is needed after a change on disk. A fill must win: a later merge must not downgrade an already pending fill. I will drain the pending request where the busy state ends. For the rename, that is an override of `closeEditor`. For the menu, it is right after `TrackContextMenu` returns, with a flag that a scope guard resets. Retrying on a timer would also work, but it is indirect and racy compared with hooking the exact moments the list becomes free.

For the drag cue, I plan to probably reshape the helper that finds the drop folder under a point so it returns the model index. The view can then keep that index highlighted and expose it for tests. If the item under the cursor is a file, there is no highlight, because the drop lands in the listed folder itself. Empty space also gets no highlight. If the drag carries nothing the folder could take, such as plain text, the highlight must be cleared too. A drag leaving the view clears it. The tree gets the same behaviour, and its test helper needs `dragLeaveEvent` exposed as well.

The rename test opens the editor with F2, creates `new.png` and calls `RefreshItems`. It expects the row to be absent while editing, then present after Escape. After Escape I flush deferred deletes so the editor is really gone. A second pass calls `SetFolder` on the empty `sub` folder mid-rename. It checks that `c.txt` is still listed while editing, and that the list is empty once editing ends. This proves that the pending fill uses the folder requested in the meantime.

The drag test subclass exposes `dragMoveEvent` and `dragLeaveEvent` so the events can be fed directly, because Qt delivers them only during a real drag. Moving to the centre of `sub` should highlight it. Moving to `a.png` should clear it, and moving back should restore it. A point I expect to be empty space should clear it. A leave should clear it. Finally, a move with a text-only payload over `sub` should leave nothing highlighted.